The coConnections class does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and the long Add signature packs sKey onto the same line as earlier parameters. Bring it into line with the formatter's output so style checks pass and future diffs stay clean.

coConnections currently writes public: and private: at the start of the line. Its Add declaration wraps so that IntegratedSecurity and the defaulted sKey parameter share a line. Other parts of the codebase probably go through a formatter that indents access specifiers by two spaces and breaks parameter lists differently. If so, this file shows up as noise whenever someone runs it. The fix is purely whitespace. I indent both access specifiers by two spaces and move sKey onto its own continuation line, aligned with the other parameters.

I could reformat by hand in other places too, but I keep strictly to what the formatter would produce, so the file stays stable under repeated runs. Nothing about behaviour changes. The constructor, the default arguments (an empty sKey and DatabaseEngine::SqlServer), and the Append call all stay as they are. No test needs to change. The only check worth doing is that the formatter reports no further differences for this file, and other files may need the same treatment.